The test that checks the program under test gives the same JSON as the Linux program is now out of step with how things behave. A row's status reports the download time as minutes and seconds, not as seconds. A firmware block refused once is retried, and the upgrade succeeds. With a Windows program under Wine, TMPDIR no longer reaches the programs, so the Linux program puts its log and lock outside the test's directory. A run without JSON output crashes the comparison. When the documents differ, the failure doesn't say where. The test should pass for correct programs and explain itself when it fails.

Today `Run` runs a scenario with one program against its own simulator, and always in the unchanged `CliEnv()`: it passes an empty env to `RunArgv`. `Comparable` strips what varies between runs. It erases elapsedMs, log and images, drops an empty routers array, and turns every "(N s)" or "(N.N s)" in a row's status into "(S s)". `WRITTEN` is the normalised status of a written component. The test then compares the two normalised documents with a plain `EXPECT_EQ`.

Several things have moved under it. The status of a written row now gives the duration as minutes and seconds in parentheses, so the seconds pattern no longer matches anything. I'll replace it with a pattern for digits, a colon and two digits, and normalise that to "(MM:SS)". `WRITTEN` has to follow, or every scenario that writes a component fails.

The environment is the subtler cause. `CliEnv()` now erases TMPDIR when the tested program is a Windows one, because Wine finds the session's server through TMPDIR and a different value would start a second server on the same prefix. The Linux program is run through the same `CliEnv()`, so it would lose TMPDIR too and put its log and lock in the system temp directory. That leaks files and could let runs share one lock. I could special-case this inside `CliEnv()`, but that function describes the environment of the program under test. It's cleaner to give `Run` an optional env, defaulting to empty so other callers don't change. The Linux run then passes TMPDIR set to `m_Dir.Path()` explicitly. Passing it is harmless when the tested program is native, since `CliEnv()` sets the same TMPDIR there anyway.

The scenario with `--fault nak-block=1` refuses a single block. The program now recovers from one refusal, so the expected exit code becomes 0. I'll rename the scenario to FirmwareBlockRefusedOnce so the name says the refusal happens only once. The expectation applies to both programs, since each exit code is checked against the scenario's value.

Edge cases in `Comparable`: `Finish` leaves the json as null when the output isn't valid JSON. The tested run is guarded by an ASSERT, but the Linux run isn't. `erase` on a null json throws, which would turn a useful mismatch into an exception. So a non-object is returned as it is, and `EXPECT_EQ` reports the mismatch properly. I'll also attach `nlohmann::json::diff` of the two normalised documents (Linux first, tested second) to the failure message, because a whole-document dump hides which field differs. The CR LF normalisation in `Finish` doesn't matter here. Without it, a Windows program's output would still parse to the same JSON, since the parser reads a CR as whitespace.

The test should pin down a few things. Both programs exit with the scenario's code. Their normalised documents and router events are equal across Discover, both families, the once-refused block and NoRouter. Both programs' logs land under the test's directory. The paths both print are checked further down in the test; that part probably needs a look to see whether it should name the log with the new `CliFile` helper. The other fixture's check on the "Download log:" line now prints stderr on failure, which helps when it breaks.